When a layer is converted, every dark piece is merged into one big polygon set at the end, and that whole-layer result is decomposed in a single pass. On large or busy layers this one global union and decomposition is slow and memory-heavy, even though most pieces lie far apart and have nothing to do with each other. The final merge and decomposition should work only on pieces that can actually touch one another, so cost follows local complexity rather than layer size. The decomposed output (fills, tracks, arcs, discs) should stay the same as today.

Right now, after `Flush()`, the converter builds one `PolygonSet` from every `Piece` in `dark_`, pulls the result out as `polygon_with_holes_data<int>`, turns each into an `IntShape` with outer ring and holes, and hands the whole vector to `Decompose` at once. The comment already says this replaced a union at each polarity change. That helped, but it means the boolean engine and `Decompose` see the entire layer in a single call, and their cost grows with the size of the whole layer, not with how much geometry actually interacts.

Pieces whose bounding boxes don't intersect can't overlap or touch, so unioning them separately gives the same polygons as unioning them together. I can split `dark_` into connected components by box overlap and run the union and decomposition on each component alone. Each `Piece` already carries a `Box`, so I build a `bgi::rtree` (quadratic<16>) over `(BoxD, index)` pairs, query with `intersects` for each piece, and merge hits in a union-find with path halving. Then I bucket indices by their root and process each non-empty bucket. I use `intersects`, not a strict overlap test, on purpose: boxes that only share an edge or a corner still fall into the same group, because their pieces can share a boundary point.

The other approach the code suggests is to keep the single union and only split the `Decompose` call, grouping the resulting polygons afterwards. That still leaves the big global union, which is the expensive step. Splitting before the union removes both costs. An O(n²) pairwise box check would also work, but the rtree keeps grouping near n log n for layers with many pieces.

Per group the conversion code stays the same; the results get appended onto `result_.Decomposed`'s `Fills`, `Tracks`, `Arcs` and `Discs`. I need to check that `Pieces` has no other fields that would be lost this way, and that `result_.Decomposed` starts out empty. Output order now follows group order, so I also need to check whether `Compact()` or any caller depends on order. I should also confirm that `Decompose` has no state that changes meaning when it is called several times, such as id counters or something reset on each call. Edge cases: an empty `dark_` gives no groups and leaves the result empty. A chain of pieces where A touches B and B touches C but A and C don't touch must all end up in one group, which the union-find handles.

Tests should compare the decomposed output with the old single-union path on layers that mix separate clusters, chains of overlapping pieces, and pieces whose boxes only touch at an edge. Total area, and the set of fills, tracks, arcs and discs, should match up to order. A test with two far-apart shapes should check that both still appear.